The HUD base class holds its layout image container as a raw pointer. Every subclass destructor has to remember to delete it, and those hand-written cleanups are scattered and easy to get wrong. Ownership of the layout should be automatic. Each window should release its layout exactly once, and no subclass should need its own cleanup code for it.

Today mLayout in the shared HUD base is a plain file::ImageContainer pointer. buildFromLayout deletes the old one before opening a new container. The constructors of HUD and HUDWindow delete it once they are done. The destructors of HUDMainMenu, HUDIngameMenu, HUDUnlockMessage and HUDEpisodeSelectIOS each delete it and then set it to nullptr. Keeping that manual pairing right is exactly the burden. I am turning the member into a std::unique_ptr, so buildFromLayout becomes a reset with the opened container, and the early releases become reset().

In HUDEpisodeSelectIOS the explicit delete in the destructor goes away. mCarousel, mLockFrame and mNewFrame are still torn down as before. I still need to check whether anything in the carousel or the frames depends on the layout while they are destroyed, because the layout now lives until the base is destroyed. That means it is freed after those members rather than before them. Helpers such as tdscreen::makeFrame still take a raw pointer, so callers pass mLayout.get(). A test should show that a window whose layout failed to open, leaving a null pointer, still constructs and destructs without trouble.